Picture entries for numeric pictures such as @n10.2 show their value left-aligned, the way plain text is shown. Numbers should line up on the right in these entries. The alignment should always follow the entry's current picture, both when the entry is built and when its picture is changed later.

The PictureEntry constructor stores the picture directly into m_picture through its initializer list. setPicture assigns m_picture and redisplays m_stored, but it does nothing about alignment. EntryPicture is now backed by the real picture parser and can report isNumeric. It also trims the leading blanks from numeric output, so the entry itself has to do the right-aligning. I'll set the alignment in setPicture, right when the picture is assigned: Qt::AlignRight when EntryPicture::isNumeric is true, otherwise Qt::AlignLeft. Then a later picture switch, say numeric back to text, also resets it.

To keep one path, the constructor should call setPicture instead of initialising m_picture itself. That means show(m_stored) now runs inside the constructor, before the editingFinished connection is made. I think that's fine, since m_stored is probably still empty at that point, but I still need to check. A test should build an @n10.2 entry and check that the horizontal part of alignment() is AlignRight. It should sit alongside the checks that stored values keep their canonical form.